The fine-grid flow field used for the cross-channel circulation rebuilds its shear rates on its own, so its velocities do not match the consistent flow model's velocities at the depth nodes. It should come from the consistent model's own solution, so that the fine velocities meet the node velocities exactly and the circulation and heat terms stay consistent.

Right now the consistent flow solver integrates shear over each depth interval with a three-point Gauss rule. Its spread and point count are private to its source file, and it publishes only node values: ShearZ/X, VelZ/X and Viscosity. The fine-field builder therefore rebuilds the flow. It takes root stresses from Viscosity[0] times the node-0 shear and treats the stresses as linear in depth. It interpolates temperature linearly between nodes and applies the power law at every fine point. That is a different quadrature of a different approximation, so the fine velocities drift from the node velocities.

Re-evaluating the fluidity more finely would not close that gap. Instead I move the Gauss count and spread into this header so both sides share one rule. On success the solver will also record RootStressZ/X and the shear rates at every Gauss point, in three slots per interval ordered low, middle, high. The fine grid can then fit a quadratic through each interval's three points, and its integral over the interval equals the Gauss sum. The header comment must state this layout and positions precisely, since the fine-grid code depends on it. Only NDiv times three slots are meaningful; the rest of the arrays are stale or zero. A test should check that the fine velocities at node depths reproduce VelZ/VelX to rounding, and that the quadratic's interval integrals match the Gauss weights 5/18, 8/18 and 5/18.